The window's icon is read back from icns data, but nothing checks that every size decodes with its transparency intact. This covers both the icon we generate and the app's own AppIcon.icns, including its older classic entries. A wrong or missing size, or a lost mask, would show a broken or blank icon. It should be pinned down.

The test already builds an icns from a picture whose left half is red and right half transparent. It checks a rendered image at a quarter and three quarters of the width. That only proves one rendering at one size. It says nothing about reading the file back entry by entry, which is what the window's icon depends on. AppIcon.icns probably holds classic entries, likely ones with separate alpha masks. Those need their own decoding path, and a mistake there would go unnoticed.

I'll decode every image in both the generated data and AppIcon.icns, loaded from PLUGININSTALLER_SOURCE_DIR. For each image I record its width, negated when the pixel at a quarter width and mid height is not fully opaque (alpha 255). Sorting and comparing against one exact list pins three things at once: no entry is dropped or duplicated, the sizes are right, and every left half keeps its opacity. The expected list is 16, 16, 32, 32, 32, 64, 128, 128, 256, 256, 512, 512, 1024. A single list keeps the test from caring which file holds which size.